The batch command line only accepts folders as SOURCE. Some tools, such as crop and join, can work on a hand-picked list of pictures in their windows, but from the command line there is no way to pass individual picture files. Users want a `--list` switch for tools that support a picture list. It should treat the SOURCEs as one ordered picture list, and other tools should give a clear usage error.

At present the parser takes the tool name, an `offersOverwrite` flag and the arguments, and the resulting command carries sources, output folder, overwrite, recursive, jobs and quiet. Every SOURCE is a folder, and a missing SOURCE reports "请指定要处理的文件夹". To support picture lists I am adding a `list` field to the parsed command. Both the parser and `toolCommandSynopsis` take an `offersList` parameter that defaults to false, so callers that don't know about lists keep compiling and behave as before. This mirrors how `offersOverwrite` gates `--overwrite`: if a tool lacks list mode, `--list` fails with a message telling the user to give folders.

Edge cases: `--list` with `--recursive` makes no sense and is refused. The empty-sources message says pictures rather than folders when `--list` is given. The synopsis shows `[--list]` only for tools that offer it. The options table needs a row for it. The tool registry needs an `offersList` field that is passed through. Crop and join then consume `list`, and I should check whether other tools also support picture lists. Tests should pin down four things: the refusal for a tool without list mode, the `--list`/`--recursive` conflict, the empty-sources wording, and both synopsis forms.